If "Turno de salida" is switched away from "Elegir en cada juego" while the match's first turn is paused, the leader already chosen by hand may not hold the tile the rules now impose (say the 6-6). The game then refuses every tile in its hand, or leads a tile it does not have, which puts a tile twice in play. That leader should simply lead a tile it actually holds.

Today SalidaImpuestaPorLasReglas only asks whether this is hand 1 of a match whose PrimeraManoDeLaPartida is 1 and TurnoDeSalida is not 2. It never asks who holds SalidaCaraA-SalidaCaraB. So EsHuecoJugable accepts only the slot BuscaFichaMano returns for that tile in the current seat's hand, and when the seat lacks the tile no slot matches. EligeSalida goes further and sets MovimientoElegido to the imposed tile for JugadorEnTurno, so the computer leads a tile from someone else's hand. I will add SalidaImpuestaA(Jugador), which is the same rule plus HallaPoseedorFicha being that player, and use it in both places. When the leader does hold the tile, nothing changes. I considered handing the lead to the holder, or reading the Normas change at the first turn again, but the leader is already fixed and the turn is under way, so it is simpler to lift the imposition for that seat.

In the parameterised Playable test I will add a salida field that defaults to 3, so every existing case keeps the 3-3 seat 2 holds. A new case imposes 6-6 and expects slot 1 to be playable. A match-level test changes TurnoDeSalida at the paused first turn. It checks that the lead is a tile from the leader's own hand, and that all 28 tiles still appear exactly once across the hands and the boneyard.